Opening a QVDF container in the shell reads every image's thumbnail into memory up front, even though only one picture is usually drawn. This wastes memory on containers with many images. The stream-based entry point also forces callers to keep their stream alive. Opening should read only what is needed to list images and notes. A thumbnail's pixels should be read only when it is drawn. The reader should own whatever it reads from, whether a file path, a memory buffer or a shell stream.

Today `CQVDFReader::Open` reads everything at once: the table of contents, every image with its definition and thumbnail, and the notes. It then closes the file and keeps only `m_path`. `ReadTableOfContents` also allocates a buffer of the table's whole `totalSize`, which is bounded only by the file's size, and `ImageEntries` parses it. The `std::istream` overload merely borrows the caller's stream. Underneath, `QVDFFile` does raw `seekg`/`read` calls on it.

To read pixels lazily, the reader must still be able to reach the bytes after `Open` returns. I could keep reopening by `m_path`, but a reader opened from memory or a stream has no path. So the reader will own a `std::unique_ptr<QVDFFile>` built over an owned `CByteSource`. `QVDFFile` gains the matching source overload and wraps file paths in a cached file source. `Read` takes ownership of the file.

Because of the user-declared virtual destructor, I must default the move constructor and move assignment myself, or the reader can no longer be moved. The table entries will be read one at a time at their offsets. The reservation will be capped by `entryCount`, by what the table can hold, and by `kMaxImages`. A null source must make `Open` return false, and so must a reopen that fails, leaving no size behind.

Tests should pin down several things:
- opening by path and from a memory source gives the same images and notes;
- a thumbnail can still be drawn well after `Open`, which proves the source is kept alive;
- a table whose entries run past the file stops cleanly;
- a null source is refused.

`CIBWThumbnail` moves to sources the same way, and its callers need a look.